The cloud stage's test records do not cover a march that stays in cloud for its whole length and runs out of its iteration budget. That path can drift from the reference unnoticed. A record is wanted that reaches it, with the header comment describing the set accurately.

The header comment describes the records built once per process on a 256-pixel image. It lists draft and final quality, storm with rain, an upper layer, mirrored and rotated cells, and a night storm with lightning. It claims that between them every term of the cloud maths matters. None of them keeps the march inside cloud long enough to use up its iteration budget, so the budget cut-off and whatever follows it go untested. I am adding a "veil" record right after "draft": full cover, density 0.0005, thickness 12000 m, its own sun direction and seed 9. It is transparent enough that the march never terminates early and deep enough that it never leaves the cloud.

Only the comment changes in this header, but it has to list the veil, or the claim about covering every term is stale. A veil sample marches its full budget, so it is costly. The ShadeCloudSample agreement test should probably take kSamples / 20 samples for "veil" and keep the full count for the others. It still checks against the reference within the existing tolerances.